The statement replay code reads the parser's name-change generation directly from a raw counter field on the parser. Name state is meant to live behind the parser's names object, which should be the single source of truth. Replays should check name freshness through it, so the two can never drift apart.

In StatementReplays, Evaluate (for a text instruction's names) and NamesLookedUp both decide whether a replay is still valid. Each compares every name's scanCache_ entry nameGeneration against parser.nameGeneration_. If any entry differs, they return false so the reading path looks the name up again. The counter those checks compare against is moving into parser.names_, which exposes it through Generation(). So both comparisons should ask parser.names_.Generation() instead of the bare field. Keeping a mirrored field on the parser would invite the two counters to diverge, and every replay would then be wrongly judged fresh or stale.

The logic itself stays the same. Only the source of the generation changes, and the early-return-false behaviour is untouched. Elsewhere, I still need to check that whatever bumps the generation when names change, and whatever stamps scanCache_ entries after a lookup, uses the names_ object too. ResolveNames probably stamps entries and deserves a look. A test should define names, run a replay, change a name, and confirm the replay refuses and the reading re-resolves.